When a setting is written to the INI file, a value that contains a carriage return or line feed ends up spread over several lines. An API key pasted with line breaks, say "KEY", then "[TextMax]", then "Title=5", turns into extra sections and keys on the next start, and the program never wrote them. Writing a section, key or value that holds a line break should be refused with an error that names the setting. The file should stay exactly as it was. Tabs and Unicode line separators should still be written normally.

Today writeString in the INI code builds the line as key + '=' + value and puts it into the section it finds or creates. It never checks what the strings contain. A '\r' or '\n' anywhere in the section, key or value therefore splits the setting. Whatever follows the break is then parsed as its own line, which can be a section header or a key=value pair. The Settings window can hand over a pasted key with line breaks, so this is a real path.

I plan to reject the write at the top of writeString, before anything is touched. I'll use a small helper that tests for '\r' or '\n' in the section, the key and the value, and throw errors::Error. The message names the key, the section and the file path in native separators, and it says the setting "holds a line break". I considered escaping the breaks or stripping them silently, but a reader would then need a matching unescape, and silently changing a setting hides the problem. Stripping belongs where the user's input comes in: the Settings window removes line breaks from the pasted key before applying it, and that needs its own check. Only CR and LF split lines in this format, so tabs, other control characters and U+2028 should pass through unchanged.

The test should write a known file and then try several values with breaks: one with CRLF that would inject a section, a trailing LF, a leading CR, and one in the middle. Each should throw with "GeminiKey" and "line break" in the message. Breaks in the section name and in the key name should also throw. Afterwards the file bytes must be identical to before, the old value must still read back, and a fresh IniFile must not show TextMax/Title. Finally, a value with a tab and U+2028 must round-trip.